A ply can neither be simulated nor given seed curves. Simulate always fails with "PlySimulate is not available". Every seed curve reads as empty, and SetSeedCurveEdges returns -1. Simulation should run the real ply simulation driver. Seed curves should be fillable and readable, returning element ids, edge ids and end coordinates, so that drape setups built by callers actually take effect.

Right now Simulate reaches runPlySimulate, which only logs "PlySimulate is not available" and returns -1. The seed-curve functions are hard-wired too. GetNumSeedCurveEdges returns 0, GetSeedCurveEdges only checks for a pattern and n against that count, and setting a curve fails. The pattern can hold curve lists through CKpPat::SeedCurve. So I'll drop the stub and call the PlySimulate.h driver, and I'll read the curves straight from the pattern's CKpElemEdgeStore rather than keep a separate copy in the ply. Getting coordinates for an edge is the tricky part. An arranged edge (LastNode() > 0) has its nodes in curve order, so I take the ends from its first and last nodes, and Dirn() decides between GetFirstNode/GetLastNode and NodeId(0)/NodeId(LastNode()). An edge that has only been filled has nothing but its element side, so its ends are the corners Edge()-1 and Edge() % corners. When there is no model or no element, coordinates stay zero. The header comment has to describe all of this, and PlotBoundary's returns 2 and 3 need to be documented.

The test should fill curve 0 with the bottom sides of elements 1 and 2. Curve 1 should stay empty. A wrong n should return 2. The ids, edges and end points read back should be (0,0,0)-(1,0,0) and (1,0,0)-(2,0,0). Null ids and curve index 2 should still be rejected with -1.